Installing an agent package is not fully durable, and the platform layer lacks some basics. On Windows, renames and new names inside a folder are never flushed. Nothing tells callers whether one Linux syncfs reports the write errors of every file. There is also no portable way to read an archive at given offsets or to check that a helper is a plain runnable file. All of these are needed so the installed agent survives a crash.

Today flushFolder on Windows just returns true, on the grounds that NTFS journals folder entries. That journal does not make a fresh rename lasting before we swap in the new agent. So I open the folder with backup semantics, for reading and writing, without following reparse points, and call FlushFileBuffers. If the open fails, or the flush fails with invalid function, access denied or not supported, I still return true, because the rename was already written through and nothing more is possible. The header comment has to say this.

The tree writer will ask syncfsReportsErrors whether one flush covers everything, or whether it must flush each file and each folder itself, deepest first. Only Linux 5.8 and later report syncfs errors, so Windows returns false. The extractor is moving to its own central-directory reader, so it needs openForReading, sizeOf, readAt and closeFile working on a qintptr handle, plus lastErrorText. On Windows, readAt caps each read at 1 << 30 bytes and turns ERROR_HANDLE_EOF into 0. isRunnableFile rejects folders and reparse points; on Linux it also needs the owner's execute bit. Tests should check a read past the end, a refused folder flush, and a symlinked helper.